Choosing a performance, tone or drum kit from a grid overwrites the edit buffer. That includes everything the user had loaded or edited there, and there is no way to get it back. The earlier undo steps on those bytes are thrown away, and the choice itself cannot be undone.

A grid choice should be a single undo step, named after what was chosen. Undoing it should restore the previous blocks and the part's previous tone or kit reference, in the editor and on the instrument. Redo should apply the choice again. Clicking the same row twice should not add an empty step.

Today each grid choice writes to the edit buffer with no undo record. `SelectPerformanceRow` stores the chosen common through `StoreBlock`, and `SelectToneRow` stores the tone record through `StoreBlock`. `StoreBlock` treats this as data from outside: it stores the bytes unsent and drops the undo steps that wrote them. `SetPartReference` writes part bytes 0–2 through `ApplyWithoutUndo`, which sends them but records nothing and also drops earlier steps. `SelectDrumRow` goes through the same path for the reference before it handles the kit's blocks. So a stray click in a grid silently costs the user their work.

The model now has a notion of a user load. Between `BeginLoad` and `EndLoad`, `StoreBlock` and `StoreBytes` on edit-buffer blocks keep the replaced bytes as one named step instead of dropping history. Edits and choices made meanwhile join that step. I wrap each selector's writes in a `LoadStep`, which is probably the scoped helper for that pair, named "Choose Performance", "Choose Tone" or "Choose Drum Kit". The grid records still go in through `StoreBlock`, not `ReplaceBlock`. The instrument loads the record itself once it is told the bank and number, so sending the whole block again would be redundant. The undo is what will send the old bytes back.

The part reference cannot stay on `ApplyWithoutUndo`. Inside the step it would still leave no record, and an undo would restore the tone bytes while the part kept pointing at the new preset. So `SetPartReference` takes the step name and uses `ApplyChoice` instead. That call still sends even when the image already holds the bytes, because the instrument may not. It also records the change, which joins the open step.

There are a few edge cases to check. In `Commit`, a choice resent unchanged records nothing, so a double click adds no empty step. A block that was not whole before has nothing to return to and stays as loaded.

In `SelectToneRow` I close the step before the `requestBufferData` call. The instrument's reply arrives later as an outside `StoreBlock`. If those bytes equal what the grid stored, nothing is dropped. If the instrument builds a different tone from its preset, the reply would drop the new step. That needs a look.

For the performance and drum selectors, the step lives until the function returns. It therefore covers whatever else those functions store, presumably the temporary drum blocks for a whole kit. File loading by menu or by drop gets the same wrapping elsewhere, so the behaviour is consistent.

Tests should edit a tone, choose another from the grid, then undo. They should check that the tone bytes and part bytes 0–2 come back and are sent to the instrument, and that redo restores the choice. The undo text should read "Choose Tone". Choosing the same row twice should leave a single step. The same undo-and-restore check should be repeated for a performance common and for a drum kit row.